The round-trip tests run statements against the SQLite fixture, but only in standard forms and never with comments. Statements in SQLite's own syntax, read with the SQLite dialect, have no coverage. REGEXP cannot appear in any of them, because SQLite leaves that operator to the application and the fixture database does not define it. The parser now keeps comments beside the items they stand near, and nothing checks that. I want tests that prove every comment comes back exactly once, the rows do not change, and a second write is byte-identical.

The test today is one parameterized case, RoundTrip.SameRowsAndStableText, over statements.sql. It builds a reference from the fixture, parses the statement under SqliteConfigs(), and checks rows and text stability through CheckRoundTrip. The whole body lives inside the TEST_P, so a second corpus with another set of configurations would have to copy it. I'll lift the body into a free function, CheckOnFixture, that takes the statement and the configs. RoundTrip then calls it with SqliteConfigs(). A new SqliteOwnForms suite calls it over sqlite_statements.sql, with RoundTripConfigs() narrowed to dravel::dvdSQLite through WithDialect. Outside a test body the bare HasFailure() no longer resolves, so it becomes testing::Test::HasFailure(). The ASSERT macros still work there because the function returns void. I still need to write the sqlite_statements.sql corpus and check that WithDialect exists as I expect.

For the SQLite corpus to use REGEXP, the fixture connection needs a regexp function. SQLite rewrites X REGEXP Y as regexp(Y, X), so the first argument is the pattern and the second is the text. I'll register it with two arguments, UTF-8 and deterministic, before the fixture script runs. It returns NULL when either operand is NULL and 1 or 0 from std::regex_search otherwise. A pattern std::regex rejects becomes an SQL error carrying the exception text, not a crash. Using std::regex rather than an extension library keeps the test free of new dependencies.

The comment test is the larger part. Writing a commented corpus by hand would cover only the spots I think of. Instead I'll generate the commented text mechanically from statements.sql: one comment before, one after, and one in place of every run of spaces or tabs outside quotes. It runs once with block comments and once with line comments followed by a line break. The scanner has to skip single, double, backtick and bracket quoting, where a bracket closes on ']'. A doubled quote inside a string just closes and reopens it, which still leaves the inside untouched. The statement's own comments are copied as they are, and a line comment gets its newline back so the next token stays off the comment line. Line breaks themselves are not treated as blanks, which probably leaves a few positions uncovered but keeps the generator simple.

Each marker reads "c" + N + "x". Occurrences counts a marker only when it stands as a whole word, so c1x is never counted inside c11x. The trailing x probably also keeps markers from colliding with column names in the fixture. IsWordChar and Indent are assumed to be helpers elsewhere in the test code; I should check they exist.

For each form, I'll parse with the first and the last of RoundTripConfigs(). That is probably the plainest setting and the most rewritten one, and it avoids the cost of the whole matrix. Each check asserts a clean parse with no error reported, then that every marker appears exactly once in the output. A comment that is dropped or written twice fails on its own marker, and the failure message shows the indented SQL.

The written SQL must also run on the fixture with the reference columns and the same rows. Rows are compared in order when the reference fixes the order and as multisets otherwise. Reading the output a second time must give back identical bytes. SCOPED_TRACE carries the config name and the commented text, so every failure can be reproduced.